The session event stream (GET /api/v1/sessions/{id}/stream) hands the HTTP server its raw broadcast receiver, along with a helper that maps each received item to send, skip or end. So the server has to know about broadcast channels and poll for events itself, and the stream's keep-alive is fixed at 15 seconds with no way to shorten it. The body should instead be a self-contained stream that yields its next message, says when nothing is ready, and can wake the server when an event arrives. It should reach a session's feed the same way the WebSocket path does, and the keep-alive interval should be adjustable.

Today `SseStream` is a holder for an `EventBroadcastReceiver`. It exposes `receiver()` and a static `step_for` that turns one `BroadcastRecv` into Send, Skip or End. Lagged and Empty both map to Skip, so the caller cannot tell "missed some events, read again" from "nothing there yet". `session_stream` locks `state.session_store` itself to find the session and subscribe. The keep-alive text and the 15-second interval are only constants, and whatever drives the body has to apply them itself.

I'll make `SseStream` an `EventStream` and give it a `next()` that loops on `try_recv`. An event with JSON becomes a Text item. An event with no event payload is skipped. A lag is passed over straight away, and the loop goes on to the oldest event still held. Empty becomes Pending and Closed becomes End, so the server's loop never touches broadcast types. `notify` forwards a waker to the receiver's `set_waker`, so the server can sleep instead of spinning. The keep-alive interval becomes a constructor argument that defaults to `kKeepAliveInterval`, and both the interval and the text are reported through the interface. Subscribing goes through the same subscribe function the WebSocket connection is built from. An unknown id yields an empty optional, which becomes a default receiver with no channel, so the stream ends without a message. `session_stream` simply wraps the new entry point with the state's feed.

The HTTP server's stream writer still needs a look so it drives the body only through this interface. The feed test should check that the first `next()` is Pending on a fresh subscription. After 260 publishes, an unwritable event and the session's removal, the items should be the held messages in order with no lag marker, including the bare "\n" for the unwritable event, then End. The test should also check that the reported keep-alive is ":\n\n" every 15 seconds.